When the library is built with windows, ShowServiceWindow does not really work. The registry does not present its windows through the GUI toolkit. There is no toolkit application for the service window to live in unless the host supplies one. With no display at all, the call should fail cleanly with the general-exception result, not bring down the calling process, and the library should stay usable afterwards.

Right now Registry() just returns g_Dispensers(). Whatever windows implementation the registry was created with is the one ShowServiceWindow uses for ShowProgress and for the dispenser's window. With windows enabled, I want every registry to show its windows through TQtDispenserWindows. That includes a fresh registry created after a release. So I check in Registry() whether registry.Windows() is already that type, and install it only if not. Checking on every call is better than setting it once at static init, because the registry can be replaced. In ShowServiceWindow I open a window session before showing progress and keep it alive in a shared_ptr for the rest of the call. The session either uses the host's toolkit application or creates the library's own for the window's lifetime. I also look up the dispenser before the session starts. An unknown ID then fails before any toolkit setup, and the same dispenser reference is used later.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the call and restores them afterwards. In the windows build it expects 30003, a Start log line and "ShowServiceWnd Exception: No display for the service window". It then expects Run to still answer with something other than E_FAILED. The windowless build keeps its current expectations. mubctl gains a --service option so the call can be tried by hand.